The error type that reports a failed job, with its exit status and message, still belongs to the command-line tool's namespace. Yet file access and password handling are shared with the window. The error should belong to the shared job layer so both front ends report failures the same way.

This fuzz target drives two functions. It calls passwordToGbk and aborts on a thrown error unless the status is exitUsage and the message is not empty. It also rejects that error when the input is plain ASCII, except when protecting with an empty password. It calls readPasswordFile and accepts a refusal only for a usage error on a file larger than 64 * 1024 bytes or one with a control character. Both catch clauses name CliError. The error struct and ExitStatus are moving to rozorav::jobs under the name JobError, so these clauses have to name JobError.

The catch must name the type actually thrown. A stale name would probably fail to compile rather than silently miss the exception, so the rename is mechanical. The cli header brings rozorav::jobs in with a using-directive. How this fuzzer reaches exitUsage and JobError unqualified still needs a check. The invariants themselves stay as they are. The fuzzer should keep pinning them down: the same refusals, the same exitUsage status and a non-empty message.